The game has only one ring course. Its route (the start point high over the north of the island and the table of legs down through the valleys, over the saddle and on to the lake) is built into the course code. Players should be able to choose among several courses: by name on the command line (--course, with --list-courses to show the names), and by pressing C in game to move to the next course. To support this, a course has to be built from whatever route it is given. The game also needs to know how long each course is, for listings and comparison.

Right now Course has a default constructor. It seeds start_ from a file-local kStart. It then walks a file-local kLegs table of Leg structs, each with length, turn in degrees and climb. For each leg it adds the turn to the running heading and steps the position by sin/cos of that heading times the length, plus the climb. Every point becomes a control point. The geometry is fine. The trouble is that the data is baked into this file, so there can only ever be one course.

I'll move the leg type into the header as CourseLeg and add a CourseRoute that holds a start position and a vector of legs. Course gets an explicit constructor that takes a route. The loop body stays as it is; only where the numbers come from changes. I'm not keeping a default constructor that falls back to the old table. The route data should live with the catalogue of courses, probably loaded from resources alongside each course's scene, not in the geometry code. The kDegree constant stays, because the loop still converts turns with it. Making the constructor explicit stops a route from turning into a Course by accident.

I'll also add length(). It sums the straight-line distances from start_ to the first ring centre and then from ring to ring. That is the polyline through the ring centres, not the smoothed catmull-rom centre line, which runs a little past the finish. I'll say that in the header comment. If the rings are empty, the length comes out as zero. A route with no legs is probably best rejected wherever routes are loaded, so that still needs a look.

Every caller of the old Course() has to pass a route now: the renderer, the asset generation and any tests. The old mountain legs have to end up in whatever course data replaces the table. Tests should pin down three things. First, a given route produces ring positions that match the leg arithmetic. Second, length() equals the summed ring-to-ring distances. Third, the old mountain route still yields the same ring count as before.